Searching an RTU Modbus line is slow. Stopping a search can also take a long time, because each unit probed waits for the full identification answer at the configured baud rate. The search should move fast and stop promptly, and it should still report every unit that answers.

In runSearch each unit is probed with modbus_read_input_registers for infoRegisters registers starting at m_config.base_info. The timeout is sized by frameMs over 8 + 5 + 2·infoRegisters bytes, and it is added to timeout_busca_ms. On a slow line that long answer dominates each probe. A stop request probably has to wait for the probe in progress, because the mutex is held during the read, so StopSearch is sluggish too. Finding a unit only needs some answer. A model-id read at base_info + regIdEquip (two registers) is enough, and the host can later ask each unit found for its full identification through GetEquipInfo.

I keep the timeout computed the same way but with the shorter frame. Shortening only the timeout while still asking for every register would make the longer answers time out, so the request itself has to shrink. The answered check must compare against the new count. A test should start a search, wait for units 1 and 2, and stop it. It should check that the stop returns well under a second, that the first two results are 1 and 2, and that nothing more is reported after the stop.